When the project is built with more aggressive optimization than the default build, GCC 12 stops with a false overflow warning in the argument-reading code. The warning comes from the messages that quote a bad operand. The build should go through cleanly at higher optimization levels. The wording users see when an operand is missing or is not a list file must not change.

In `read`, two refusal messages build their text as "'" + CommandLine::printable(operand) + "' ...". One is for an operand that NamedPath::resolve can't reach. The other is for a named path that isn't a file, where the suffix depends on whether exactly one operand was named. GCC 12 at a higher optimization level reports an overflow on the expression that starts with a string literal plus a std::string. That looks like a known false positive in its string-operation analysis, so the code itself is probably fine. I'd rather not turn the warning off globally or wrap these lines in pragmas. Instead I'll add a small helper in the anonymous namespace that starts from a std::string holding the opening quote, appends the printable operand with +=, and appends the closing quote. Both refusals then call the helper and concatenate the rest of the sentence.

The closing quote moves out of the suffix strings into the helper, so each suffix now has to begin with a space, not "' ". A test should pin the exact texts: 'x' is not there, or no drive letter reaches it; 'x' is neither a folder nor a list file when one operand is named; and 'x' is not a list file when there are several. It should also check that the printable escaping still applies inside the quotes.